Folders passed to the program on the command line are skipped today, the same way as files it cannot read. A user who starts the program with a folder of .eml messages or a Maildir gets nothing. Such folders should open the way File > Open opens a folder of messages. Folders that hold no messages should be named to the user in a single message rather than skipped without a word. Separately, the File menu has no keyboard accelerator and should get one.

Right now the command-line path in Twnd_pl_Main sorts each argument by kind and opens message files, OE databases and mailbox files. Anything else, a folder included, is dropped without a word, and the test pins that with "boxes.isEmpty()". I want folder arguments to go down the same route as File > Open for a folder of messages, so they open as okMessageFolder. I'd rather reuse that detection than invent a separate one for the command line, because it keeps the two entry points agreeing on what counts as a message folder.

The edge cases are the interesting part. A path given with a trailing slash ("World/") should still open, and the reported path should be the normalised dir / "World". A Maildir holding only empty cur and new subfolders should count as a message folder; that is how File > Open probably treats Maildirs, but I need to check. A plain folder with no messages (the existing "folder" argument and a new "nothing") should not fail silently. Those go into one box, "No messages were found in:" followed by the paths joined with CRLF, shown once and not once per folder. Unreadable files and missing paths stay silent as before, so the box count is exactly one. Arguments keep their order: after the three file kinds, World and then Maildir open as entries 3 and 4, and a later AppInstancesCmdLineReceived call brings the count to 6.

Besides that, the top-level File menu title gains an ampersand ("&File"), in line with "&Windows", and the German "&Datei" changes with it. The test compares the menu texts exactly, so it has to expect the new title.